There is no quick way to put a fader or the gain slider back to its default in the editor today. The user has to drag it back by hand and guess where 0 dB is. A double click on the control or on its dB readout should return it to the default. The host should record this as a single, clean edit.

Right now onMouseDown only routes a press into the per-kind handlers. For a fader or the gain slider, that starts a drag: it captures the mouse and edits the value from where the pointer sits. Nothing treats a repeated click specially. A second click on the readout under a fader probably does nothing, since that spot lies outside faderRegion. The fix is to have onMouseDown take a reset flag from the platform layer. When the flag is set, I map the point to a gain parameter. That is a fader or its new readout rect in FaderBank, or kGainRegion/kGainReadout in the routing kinds. Player and Recorder have no target. I then issue one edit with the parameter's defaultNormalizedValue and skip starting a drag. Sending it through the same edit path should give the host a begin, a single perform and an end.

Edge cases: only faders on the current page up to activeIndex count. A press outside any target falls through to the normal handlers. The X11 test drags fader 1 below default first, so that the reset visibly moves it. It then double clicks the readout. It should pin down that the reset arrives as its own beginEdit 100 / performEdit 0.882353 / endEdit 100 after the drag's endEdit.